Two places in the code read a Windows executable's headers, each in its own way: one finds where the program's bytes end, the other finds the certificate table of a signed updater. They can disagree. Signed files where the signing tool puts zero bytes before the table are not handled correctly. The headers should be read in one place, and the answers used consistently by updater detection and by archive location.

Today ProgramEnd reads up to the first 65536 bytes and checks for "MZ" and for "PE\0\0" at the offset stored at 0x3C. It then walks the section table and returns the furthest raw offset plus raw size. It returns 0 when the file is not a Windows program or when the section table runs past what was read. Separately, the archive code had ArchiveEnd, which parsed the optional header's security directory to place the trailer before a certificate table that sits exactly at the file's end. The archive format now allows up to 7 zero bytes between the trailer and the table, and LocateArchive has to check that A lies past the program in a signed file. So both the program's end and the certificate table are needed together. Keeping two separate parsers would invite drift, so I am moving the parsing into a shared ReadImageLayout that fills image_end, certificates and certificates_size.

ProgramEnd then becomes a thin wrapper: image_end when ReadImageLayout succeeds, 0 otherwise. Its callers keep the same contract of 0 for a non-Windows file. The new layout describes image_end as covering the headers as well as the section data. The value may therefore differ from the old section-only maximum in unusual files. I also still need to check whether ReadImageLayout keeps a similar read limit. Tests should pin down three things: 0 for non-MZ or non-PE input, the expected end for a normal executable, and a signed file with padding before its table.